Opening a database file currently switches its journal mode right away, which rewrites the header of a WAL-mode file even when the caller then rejects it as not being a log database. A refused file should keep every byte. The switch to a single-file rollback journal should happen only for files the program accepts.

Right now `Database::open` runs "PRAGMA journal_mode=DELETE" straight after the connection is created. Any caller that opens a file and then turns it down, because it has no log table, no BBS or no format table, has still had the file's header rewritten if the file was in WAL mode. That breaks the promise that a refused file keeps every byte. I want `open` to stop writing. The switch becomes a separate method, `use_rollback_journal`, that callers invoke only once they have checked the file is ours. In `LogSession::open` and `run_import`, that point is right after the format and 名称 recordsets open. The old code ignored the exec result. The new method goes through `connection->exec`, which probably throws `EngineError`, so I catch that in case another program holds the file in its own mode. A later opening tries again.

The tests should pin down several things. Opening a WAL file and reading from it leaves the bytes unchanged and creates no -wal file. Refused WAL files stay byte-identical with no -wal or -journal file. After the switch and a close, header byte 18 is 1 and the journal mode reads "delete".